The object-table header does not follow the brace and one-line-statement style that the rest of the runtime's sources are moving to. LookupObjectAs should be brought into line with that style so the code base reads consistently. Its behaviour must not change.

Right now LookupObjectAs is a template in the header. Its template line, signature and opening brace each sit on their own line, and its early return is split across two lines. The same reformatting is happening across the object table, the find-file matcher and the event code. Each function's opening brace moves onto the signature line, and a short guard with a single statement goes onto one line. If this header stays in the old style, it will be the odd one out. So I join the template declaration, signature and brace, and put the kind check and its return nullptr on one line.

This has to stay purely cosmetic. The function still calls LookupObject. It still returns null when the object is missing or has a different kind. It still static_pointer_casts the result to T. No test should need to change. The existing behaviour of lookups by kind, including the null result for a handle of the wrong kind, only needs to keep compiling and passing.